The layout test that checks every page of the document editor at its opening size only looks at one kind of document. It opens the default editor, confirms, then edits an existing document. Every other kind the project supports, such as the pro-forma invoice and the others in the profile list, goes unchecked. Any of them could have overlapping boxes, hidden toolbar buttons or clipped grid columns without the test noticing. The check should run once for each kind whose editor exists, on a newly started document. It should also leave a picture of each page for a person to look over.

Today `everyPageShowsAllItHolds` calls `open()` with no kind, so it always exercises the default editor. It resizes the editor to `fittedSize`, clicks BOk and then BModifica to work on a stored document. It then walks the tabs from index 1, checking `overlappingBoxes` on each page's panel and `hiddenTools` on the editor, and saves a grab into an output folder next to the executable. At the end it clicks BModifica on the rows to check PanDettaglio and the GridLoc columns. That covers one profile only, while `KindProfile::all()` describes many.

I will make the test data-driven. A `_data` function adds an int "kind" column and one row per profile, named by its stem. It skips kinds for which `KindBehaviour::exists` is false, since those have no editor to open. The test then opens `open(nullptr, DocKind(kind))`. Editing a stored document would need one of each kind in the test base, so I start a new one instead. I click BNuovo and type "1" into the profile's `headerParty.id` field, which is the field that fills the customer or supplier for that kind. The rows part then uses BNuovo on the row, since a new document has no row to modify. Building the output path and creating the folder belong before the loop rather than being redone on every page. I also want the picture saved after both checks pass rather than between them.

Page captions are now pictured across kinds. The shared rows caption probably should not carry the "&" mnemonic that only the pro-forma uses, so the profiles need a look to keep each caption right. A good test pins down that for every existing kind, every page from index 1 onward has no overlapping boxes and no hidden tools. It should also pin down that a row being entered shows PanDettaglio without overlaps and GridLoc without clipped columns. I will confirm that each profile really has PanDettaglio and GridLoc.